The updater takes "version.txt" at face value and installs whatever jar downloads, with nothing tying that jar to what was published. When a `publicKey` is set under UPDATE, the manifest should only count once its signature verifies and it names the jar's size and digest. A download that doesn't match both should never be installed.

Today FetchRemoteVersion sets RemoteVersion to -1 and reads "version.txt" into a bounded buffer. It hands the text to ParseVersionText, and any exception leaves the version at -1. FetchJar writes the body through a TCappedStream into the temp file and only compares sizes when RemoteSize is set. I want the manifest to be accepted in one step, AcceptManifest. It takes the text, checks "version.txt.sig" when PublicKey is configured, fills RemoteSize and RemoteSha256, and returns the version. It raises on any failure, so the existing catch-all already turns a bad signature into "no remote version" with no new error path.

FetchRemoteVersion must also reset RemoteSize to -1 and clear RemoteSha256 before fetching. Otherwise a failed fetch after a good one would leave stale values for the next download to be checked against. On the download side, the digest is taken as bytes pass through, wrapping the file under the cap, so the jar is never read twice. I also need to read publicKey in LoadSettings.

Tests should pin down three things. A failed fetch clears size and digest. A signature that doesn't verify gives -1. A size or digest mismatch installs nothing and leaves no download behind. I still need to check how a manifest without these fields behaves when no key is set.